Loading a large model file is slower than it needs to be. Whenever a model table is sized up to take rows that a file is about to supply, every new row is first filled with zeros and then overwritten straight away, so big files pay for a full extra pass over memory. Loads should size the tables and read the file's bytes directly into them with no wasted fill. Rows added when the model grows for editing must still start at zero, because a stray value such as a removal mark would make a triangle disappear at the next compaction.

Today every model table (vertices, projected, vertexMark, corner, normal, attr, removalMark, colour, lines) is a plain std::vector. Its resize() value-initializes new elements, so every added row is zeroed. setRows depends on that. When it has to reallocate, it reserves an exact-size vector, copies the old rows in with assign, and then calls resize, which zeroes the tail. ensureVertexRoom, ensureTriangleRoom and ensureLineRoom grow to n + 4096, or n + 1024 for lines, with the numbers written inline.

The waste comes from the standard allocator's construct, which value-initializes. A loader that sizes a table to the file's row count and then reads bytes into data() zeroes those rows for nothing. The same thing happens to any scratch buffer that is sized and then read over, such as the STL converter's read block.

I want to keep the vector interface, because the rest of the code indexes, swaps and resizes these tables freely. So I'll give them an allocator whose zero-argument construct does default-initialization (placement new of U with no parentheses), which leaves trivial rows unfilled. Construct with arguments still forwards normally, so push_back and resize with a value behave as before. I'll wrap this in a RowTable alias so the member declarations stay readable. The allocator needs its own rebind: the one inherited from std::allocator would rebind back to std::allocator, and in newer standards it isn't there at all. It also needs a converting constructor. A hand-managed array with a separate size would avoid the allocator, but it would mean rewriting every user of these tables, and reserve plus push_back cannot read in place.

The cost is that resize no longer promises zeros, so growth has to zero explicitly. setRows will record the old size, copy the old rows into a resized-but-unfilled replacement when it reallocates, and then fill everything past the old size with T{}. removalMark is the case that matters most, since a nonzero mark in a new row would drop that triangle at compaction. Any other code that resizes a model table and expects zeros still needs a look. I'll also pull the growth margins out as kRoomAbove and kLineRoomAbove, plus a capacityFor helper, so a loader can work out the model's capacity after growth before it touches the model. Under the existing n > capacity guard, capacityFor gives the same result as the inline sums.

The test should dirty the heap first by allocating and freeing a large buffer filled with 0xAB, so the grown tables probably reuse that memory. Then it should grow triangles, vertices and lines to 30000 rows and check that rows at 8192, 20000 and 34096 read zero in every triangle and vertex table. Row 34096 is the last one: the capacity becomes 30000 + 4096 and capacity + 1 rows exist. For lines it should check row 31024. It should also check that an existing corner row keeps its value.